The synonym report no longer measures what the engine actually does. The engine now skips words with no synonym that fits the sentence, and it treats multi-word phrases as single words. The report still counts every candidate and draws its sample without any fit check. It also counts a phrase as one known word, not as its word tokens, and a changed phrase shows up as a broken per-token change.

I want the report to do three things:
- Show, per article and in total, how many words have a synonym that fits.
- Sample replacements the way the engine makes them.
- Let me turn the fit check off or set its margin and language model, so I can compare lists honestly.

Today the report takes `known` straight from `processor.GetCandidateCount()`. That counts candidates, not word tokens, so a phrase found in the text counts as one word even though it covers several tokens. Coverage therefore mixes two units. The sample computes `ReplacementAttempts(known, level)` and calls `ReplaceRandomWords` with it, and no fit check is ever set on the processor. `CollectChanges` walks token by token and reports any word token whose text differs from the original, so a replaced phrase would come out as separate, half-meaningful entries.

The engine has moved on. Its level share is taken of `GetChangeableCount()`: the words with a member other than themselves that fits. The fit check uses a language model and a margin. A report that ignores this overstates what a list will change and samples replacements that the CLI would never make. So I want the report to load the model the way quillmere-cli does, hand the processor a `CFitCheck` through `SetFitCheck`, and call `ReplaceAtLevel(options.level)` so the sample follows the engine's own path. I keep `ReplacementAttempts` on the changeable count only to fill the attempts column.

For the new "fitting" figure I need the words themselves, not just their number, so I can sum their token spans. Summing spans is what lets fitting compare to words and known in the same unit. That calls for a small `GetChangeableWords()` on the processor that returns the first tokens of the changeable pool in ascending order. Using `GetChangeableCount()` alone would count phrases as one, which would repeat the unit mix I am fixing. `known` also becomes a sum of `GetPhraseTokens()` over candidates. That can move articles across the "> 100 known words" line, which is intended but worth noting when comparing against old reports.

The options need three new switches: one to turn the check off, one for the margin (defaulting to `CFitCheck::DEFAULT_MARGIN`), and one for the model path (defaulting to `CSphinxLanguageModel::DEFAULT_PATH`). For the margin I use `strtod` and reject an empty string, trailing characters, and anything that fails `>= 0`, which also turns away NaN. If the model fails to load, the report says why and exits with 1 rather than silently measuring without it. When the check is off, the processor gets a null check. The header line states either the margin and model or "off", so two reports can be told apart.

In `CollectChanges` I skip phrase tails. I compare `JoinedText` over the phrase's tokens against the original tokens joined by single spaces, and report the typed phrase as the "from" word. For the "before" sentence I copy the original texts, put the typed phrase in the head token, and clear the tail texts. `JoinTokens` must then skip empty texts so no stray spaces appear. The "a"/"an" rule and the sentence bounds stay as they are.

A test should pin down several things:
- A phrase in the text counts its full token span in both known and fitting.
- A replaced phrase yields one sample entry with the whole phrase before and after.
With the check off and no phrase in the text, fitting equals the changeable count the engine reports.
- The margin parser refuses "-1", "abc", "1x" and an empty value.
- A missing model file gives a nonzero exit with the reason in the message.